AppendFileRange is written out twice, identically, once in the POSIX platform file and once in the Windows one, although nothing in it depends on the platform. Keep a single definition that every platform shares, so a fix to the append-and-roll-back logic lands everywhere at once.

The POSIX and Windows platform files each define an identical AppendFileRange. It opens the source for reading and takes the source size and the current end of dst. It copies max(0, size − offset) bytes through CopyFileRange to dst at that end. If the copy fails, it truncates dst back to end and seeks there. On success it seeks to end + copied. The only platform-specific call is CopyFileRange, which each platform already provides. So the duplication exists only because of where the function was first placed, and the two copies could drift apart. The rollback on failure matters most. A half-written append leaves the file longer than its owner believes.

I'm moving the body verbatim into the portable file that already holds CopyFileRangeBuffered and includes <algorithm>. I'll update that file's header comment to describe it as the portable halves of the file seam. The Windows file then no longer needs <algorithm>. The declaration probably already sits in a shared header, but that still needs a check, as does the portable file's build inclusion on both platforms. A test should cover three things: appending with an offset inside the source, an offset at or past the source size (zero bytes copied), and a forced copy failure that leaves dst's size and position unchanged.